Pick lists for recipes, products, makers and suppliers show names, and the chosen entry is looked up again by that name. When two stored names read alike, for example a name that is not UTF-8 showing each bad byte as U+FFFD, the wrong row can be picked. A choice should always reach the row that was picked.

Today this header's sorted() takes a QStringList and stable-sorts it case-insensitively, so equal names keep the order they were added in. The pages use that list and later find their row by the name text: the first exact match. Two rows whose names decode to the same QString can't be told apart, so choosing the second one silently acts on the first. The fix is to carry each row's key with its name. I'm adding a small struct holding the name and key, plus a sorted() overload for a list of them that orders by name with the same case-insensitive stable rule. Sorting a separate key list next to the names would keep two lists in step by hand, which is easy to break.

The name-only sorted() stays, because some lists, such as recipe names in one module, probably still return plain strings. The callers need to change with this: the makers/suppliers, products and recipes lookups return keyed lists, and find, delete and update work by key. The pages have to keep the key of the chosen entry. A test should check that the keyed sort orders names the same way the string sort does, keeps equal or case-equal names in insertion order, and keeps each key with its name.